Editing a table cell's text goes through the general text tool, and that tool keeps all keys to itself. The table tool therefore cannot act on Tab, Enter, Esc or the arrows at the edges of a cell's text to move between cells. It is also never told when editing of a cell ends, so a cell's display format never takes its new text. Cell editing should hand those keys to the table and report when a cell is left.

At present CTextTool::OnKeyDown handles every key against the flow of the current target, whether that target is the body text or another text such as a cell. EditText and Cancel switch targets silently. A press outside the edited box does nothing, because OffsetAt returns a negative offset and the handler returns. The table tool needs to see keys first while a cell is edited, and it needs to know when the text tool stops editing a cell. I don't want the text tool to know about tables, so I'll give it two callbacks that its owner sets. One is a KeyFilter, tried at the top of OnKeyDown only when the target is not the body text; it returns true when it used the key. The other is a LeaveHook, called with the target that was left.

Leaving can happen in three ways. EditText can move to a different target, where I compare with the old target so that re-selecting the same text doesn't fire the hook. Cancel can drop back to the body text. A click outside the edited text can cancel and then retry the hit test, so a click landing in the body still places its caret. TellLeft ignores the body target. The hook in Cancel runs after the body caret is restored and clamped, so the table tool sees a settled state. Tests should check that the hook fires exactly once for each of these paths, and never for a switch to the same target. They should also check that the filter is skipped while the body text is edited.